The system accent blue (0x00, 0x7A, 0xFF) is hard-coded as a separate literal in several spreadsheet widgets, including the chart canvas's first series color. We want every place that means "accent blue" to use one shared definition, so the shade stays consistent and only has to change in one place.

In the chart canvas, the first entry of the seriesColors table is written as QColor(0x00, 0x7A, 0xFF). That is the same blue the toolbar uses for its active toggle color and the floating object view uses for its selection blue, each kept in a file-local constant. These copies can drift apart. The toolbar and object view are moving to AccentColors::blue() from platform/widgets/AccentColors.h, so the chart should use it for its first series color too. I am leaving the other seven entries (green, orange, purple, and so on) as literals. They are chart palette colors, not accent uses, and folding them in would widen the change for no clear gain.

Because seriesColors is a namespace-scope const array, AccentColors::blue() runs during static initialization. I still need to check that it does not depend on another static in a different translation unit, or the order of initialization could bite. A test should check that the first series color still equals 0x007AFF, and that the other entries and the series shapes are unchanged.